The line search's Stop can miss a job: if Stop comes just after a job is handed to the line worker but before that job starts, its pause runs in full. Stop should cut short every job handed over so far, while later jobs run as usual. Completed jobs' results should also reach the GUI thread exactly as the line thread wrote them, and their done callbacks should run in finishing order.

Right now interruptPause marks only current_ as interrupted. A job that sits in queue_ keeps its flag clear, and the header relies on whoever stops to check before handing over the next job. That leaves a gap: a job handed over before the Stop but not yet taken by run() starts later and waits out its whole pause. The simple fix is to set interrupted on every job in queue_ under the same lock. Jobs handed over after the Stop arrive with the flag clear, so they run normally.

Completion has a second weak spot. finish() reads job->cancelled after letting go of the mutex, then posts a lambda that carries the job through QMetaObject::invokeMethod. I'd rather the job itself cross threads under mutex_. Cancelled jobs are dropped while the lock is held, and finished jobs go into a finished_ deque. The posted event carries nothing and only tells a small receiver to pop one job, oldest first, and call its done unless it has been cancelled since. Taking one job per event means a done that spins a local loop, such as a message box, still lets later completions go through. Tests should cover four things: a Stop between handing a job over and its start, a job handed over after a Stop running its full pause, a cancel after finish suppressing done, and done calls running in order.